The setup window and the control tests get their layouts by parsing a text description at run time through a class registry. Every control has to register its properties by name, and every test re-embeds its own description text and loader setup. This is slow to read and easy to get out of step, and parsing errors only show up when the form opens. Forms should be built directly in code, with the compiler checking property names and types. The speed-button tests should reuse shared test forms and still verify the same picture fallback and stored properties.

Today both speed-button loaded tests repeat the same setup. Each calls Application().Initialize(), creates a TButtonsForm, builds a TClassRegistry from StandardClasses() plus RegisterControls, and passes an inline description to LoadDescription at 120 pixels per inch. The first test describes eight TSB buttons that mix ResPict, ResName and Glyph, including a lowercase ownpict and a missing picture. The second describes SB1 and SB3 with alignment, bounds, Flat, MyStyle, sbType, Cancel, ModalResult, ResName, Color and ResPict. The setup form itself is built the same way: SetupClasses() registers the controls plus TZarSetup, DeclareHandlers wires handlers by name, and FindControls looks each control up by string.

I'm dropping that whole path in favour of building layouts in code. TZarSetup gets a layout builder at the options' pixels per inch and assembles itself directly. RegisterSB, with its name-keyed setters, has nothing left to serve, so I remove it. For the tests, a shared test header provides the forms and one call builds each, which keeps the check-box, link and group-panel tests consistent with this one. I could keep a per-test inline builder in each file, but the forms are pure fixtures and central copies are easier to keep identical to what the tests expect.

The two SB tests can no longer share one form class, because they need different contents. The picture test keeps TButtonsForm, and the property test gets its own form. The shared forms must reproduce the old content exactly: the same component names (OwnPicture, LowerCaseName, MissingFallsBack, ByNumber, NoFallbackWithoutNumber, BrokenKeepsItsGlyph, MissingNumber, Nothing, SB1, SB3) and the same property combinations. They also probably need to apply the same 120 pixels-per-inch scaling, since the picture test checks widths. If any of that drifts, the expected widths and properties silently stop describing the case they were written for.

The tests that fed bad text (ResName 256, ResName -1, sbType sbMaybe) and expected a TDescriptionError go away. Those errors came from RegisterSB's parsing: the ResName range check for 0 to 255 and the enum lookup for sbType. With typed setters, SetResName takes a std::uint8_t, which cannot hold 256 or -1, and sbType takes the enum, so the compiler now rules out sbMaybe and no parser remains to test. The same holds for the check box's bad Style value. The file no longer needs the Controls and Loader headers. The sibling test files and the setup sources change in the same way, and I should probably check whether anything else still calls RegisterControls or the loader.

What the tests must still pin down is unchanged. The picture test must show that ResPict wins, that a failed ResPict falls back to ResName only when a number is set, that a broken picture keeps its glyph, and that a missing number leaves the glyph. The property test must show that MyStyle, Flat, sbType, Cancel, ModalResult -4, ResName 200 and ResPict "NOSUCHPICT" reach the buttons. Those expectations stay as they are and now exercise the code-built forms.